Several test files build HG-3 and QVF picture files by hand in nearly the same way. Each one includes the HG-3 writer and QVF image headers, fills a frame source or copies into a QVF image, saves it into an owned block, and turns that into bytes. The qvimg command tests, the updater window tests and the image holder tests each carry their own copy of this, and their failure handling differs. I want one shared way to get a picture's HG-3 or QVF file bytes, next to the existing HG-2 saving in the test support code, so the tests stay short and agree with each other.

In the qvimg tests a local Hg3Of helper builds an Hg3FrameSource around the image, calls WriteHg3 into an OwnedBlock, and checks the result with EXPECT_EQ. The narrow-pixel test does QVF by hand. It makes a qvImageQvf, calls CreateBlank with 5 by 3 and the given bpp, fills each byte with i * 3, saves, and writes the block's bytes. The holder tests have their own QvfOf, which returns empty on a save failure. The updater tests have WritePicture with an as_qvf switch. So there are three slightly different versions of the same two jobs.

The picture_files support code already has SaveHg2, which returns the bytes or empty on failure. I'll add SaveHg3 and SaveQvf beside it with the same contract, both taking a const qvImage&. SaveHg3 writes a single frame through WriteHg3. SaveQvf copies into a fresh qvImageQvf and saves it with zero frame id and base, returning empty if either CopyFrom or Save fails. That way the hg3_writer and image_qvf includes live only in the support file, and the test files can drop them. I'm choosing plain return values over asserting inside the helpers. Asserting would hide which caller failed, and gtest ASSERT only works in void functions. Callers that care check the result with ASSERT_FALSE(saved.empty()).

In the qvimg tests, Hg3Of goes away and both of its uses call SaveHg3. The narrow-pixel test then builds its picture with MakePicture(5, 3, bpp, Pattern::kNoise) and passes it to SaveQvf. This changes the pixel contents from the i * 3 fill to the noise pattern. That's fine, because the test only needs a valid 1- or 2-byte QVF file and then compares copy.qvf with the saved bytes. I should probably still check that MakePicture accepts bpp 1 and 2. The updater tests already pass a 2-byte MakePicture result into the QVF path, which suggests it does. The later check that the copy matches now compares against the saved bytes directly, with no second ToBytes call.

One edge case is that SaveQvf goes through CopyFrom. The old narrow test saved a QVF image directly and never copied. If CopyFrom rejected 1- or 2-byte sources, the new ASSERT_FALSE would catch it right away, rather than letting the test go on with an empty file. The holder test already relied on CopyFrom for 4-byte images, so that path is known to work there.

Other tests should use the same helpers. The holder tests replace QvfOf and the inline HG-3 writing, including Hg3OnCanvas, which keeps its canvas and offset setup and ends by returning SaveHg3. The updater tests replace WritePicture with a plain byte writer. The tests themselves pin the behaviour: every lossless format pair still round-trips, narrow pixels are still refused outside .qvf, and the one-line error messages for bad input stay the same.